Storing calibration codes leaves no trace of what was changed. Each store should record every changed byte in the selected card's calibration history, with its old and new values. Reading the old value back from the card should be avoided. A history that cannot be written should warn the user once without stopping calibration.

In this file, both places that fill a channel's spin edit, the range button click in ButtonClick and the loop in UpdateChannels, call ReadCalValue and set the value directly. Nothing keeps the byte the spin was loaded with. So when StoreCalValues writes the codes, it cannot tell what changed unless it reads the port again. I want storing to cost no extra port access.

I'll route both callers through one LoadCalValue helper. It clears the channel's remembered byte. On a successful read it records the range, the phase and the stored byte, using the full-scale complement in that phase. A failed read must leave the slot empty. Otherwise a stale byte from another range or phase could be taken as the old value. At store time the comparison must also check that the range and phase still match. After a change is recorded, the remembered byte must advance, so that a second store without edits logs nothing. A test should pin down three things: a load and an unchanged store record nothing, an edit records the correct old and new byte, and a range switch before storing drops the stale byte.